A department's patient list can run to thousands of rows. Reading them through the general query path builds a value object for every column of every row, which makes loading the list slow. The database layer should offer a way to read many rows of several columns, text and whole numbers, without that per-column cost. Today that is possible only for a single column of integers.

Today the database header has `query`, which wraps each column in a value, and `scalar`. It also has `readIntegers`, which already skips the value objects, but it only hands back the first column of each row as a `qint64`. The patient list needs six text columns and an id for each row, so it has to use `Query` and pay for a `QVariant` per cell. I will generalise the fast path instead of adding a second copy of the step loop. A callback gets a light view over the live statement for each row. The view offers `text` and `integer` by 1-based position, the same numbering `Query` uses, and NULL reads as "" there too. `readIntegers` then becomes a thin wrapper around the new call, so its behaviour should stay the same.

The view is valid only during the callback, because it points at a statement that is finalized afterwards. The header comment has to say so. On failure the call returns false, sets lastError, and keeps whatever rows were already delivered, so callers decide what to do with partial data. The patient list should clear its rows in that case. Tests should check that NULL text reads as "", that 1-based positions read the right columns, that integers come back intact, and that a failing statement returns false after the earlier rows were delivered.